Several dialogs (the energy comparison window, the measurement reader, the expert program editor, and others) each build their toolbar with a private copy of the same setup code: icon size, text-under-icon style, non-movable bar, icon lookup, tooltip, button object name and accessible name. The copies have already drifted. The comparison dialog skips empty tooltips and wires its slots separately, while the others always set a tooltip. I want one shared way to build these toolbars, so every dialog gets consistent buttons and a new toolbar takes a few lines. Button names, captions, hints and behaviour must stay exactly the same.

Right now TMeCompare::BuildToolbar creates a QToolBar named "ToolBar1". It gives it text-under-icon style and 28-pixel icons and makes it non-movable. A local lambda adds each action with a WorkstationIcon and sets the icon text to the caption. It sets a tooltip only when the hint pointer is non-null, names the QToolButton and copies the caption into its accessible name. The slots get connected afterward, one by one. At the end a second lambda maps each action back to its QToolButton so BarButton, LineButton, PrintButton, SetupButton and LeaveButton can be stored. TMeread and TMeProf carry almost the same lambda, except that theirs always sets the tooltip, takes the slot and returns the button directly. TMeForm has its own AddButton.

The need is removing this duplication. A shared builder, probably in a widgets header alongside Look and MeMsag, can take the parent, the button style and the icon size. Each Add call then takes icon, caption, hint, object name and a callable, and returns the QToolButton. AddSeparator and Bar cover the rest. I would rather pass lambdas like [this] { Print(); } than member-function pointers. That keeps one uniform signature and copes with slots such as QDialog::accept and reject without templates. Returning the button matches how TMeCompare, TMeread and TMeProf store their members, so the reverse lookup through widgetForAction goes away.

TMeCompare's two chart-mode buttons are the awkward part. They must be checkable and sit together in a QActionGroup, with bars starting checked. Once the builder returns buttons, I reach the action through defaultAction(), set it checkable and add it to the group. I still need to confirm that defaultAction() is the same action the toolbar made, which is what QToolBar does for buttons it creates. SetChartMode is now wired through the builder's callable before checkability and the group are set up. So a click on an already-pressed mode button still fires triggered and calls SetChartMode again, as before. The call is idempotent, and I should check that it really is.

The hint edge case matters. These two buttons used to pass nullptr so that no tooltip was set. With the builder I pass an empty string instead. Setting an empty tooltip on a QAction probably makes Qt fall back to the action text, which is the same as never setting one. Still, the builder should skip empty hints so the result is explicitly unchanged. Non-Latin captions like "列  印" keep their inner spaces, so the builder must decode UTF-8 and pass the caption straight through to the icon text.

Other work follows from this. TMeCompare no longer needs widgets/Look.h once WorkstationIcon moves inside the builder, and the include block gets re-sorted. TMeread and TMeProf switch over the same way. TMeForm uses 40-pixel icons, sets floatable and context-menu policy, and named its actions "ToolButton%1Action" and its buttons "ToolButton%1", so it may need the builder to hand back its bar for extra tweaks. That part still needs a careful look.

A test should open each dialog and look up every button by object name, such as "BarButton" or "LeaveButton". It should assert the caption, the accessible name, the tooltip text and the 28-pixel icon size. It should check that the toolbar is still named "ToolBar1", stays non-movable and keeps text-under-icon style. For TMeCompare it should confirm that bars start checked, that clicking line switches modes exclusively, and that the print, setup and leave buttons still reach Print, PrintSetup and accept.